Today, before a streamed Ogg sound is opened, the search for where its stream ends walks the stream's pages with scattered reads and seeks, and it must finish in one go. That stalls song loading on large files. It also lets a stream packed with millions of pages that carry nothing, such as a 58 MB file of them, reach the decoder. The search should read each file once, front to back, and be able to run a slice at a time so a song can load across frames. It should refuse such streams before any decoding.

As I read the file's header and the comment on the open bound, the search for the stream's end reads page headers and the last page through the same data source the decoder uses. That is why CountingSource counts the walk's bytes and the decoder's bytes together, and why the bound on the opening read budgets for "page headers and the last page". The walk probably hops from header to header, so the file is read as many small pieces joined by seeks. Nothing limits how many pages that carry no audio it will cross, and the decoder would then cross every one of them. A stream of 2,150,090 empty pages with good checksums makes about 58 MB of pure overhead, and today that file is accepted.

I want the search to work on the file reader under the source, not through the source. It should read from the start in large blocks (kWalkBlock) with no seek between blocks, only one to the start before the walk and one back to the start after it. It should stop once it has crossed more empty pages than kMaxEmptyPages, because at that point the decoder would refuse the stream anyway. Reading sequentially in blocks costs about as much as a plain read of the file. Capping the empty pages in the walk means the rest of a hostile file is never read. It also means the decoder never opens it: the refused cases expect the counting source to have read zero bytes.

I also need the search to be resumable. SearchStreamEnd(budget) reads about its budget, and never less than one block, then reports kMore or kFound. FindStreamEnd stays the all-at-once form and caches its answer, so asking again reads nothing. Another option is to make each small page read cheaper. That would keep the seeks and still not split the work across frames, and song loading needs it split: the song manager's load now steps a slice per call, so an 8 MB track takes eight or more steps.

The edge cases for the tests are these. The stream may be followed by 64 MB of zeros, and then the walk may read at most one block past the end. Exactly kMaxEmptyPages empty pages must still be found and must play. One empty page more is refused after about two header pages, 27 bytes per empty page and one block. The 58 MB file must cost the same as that one-more case when the empty pages sit right after the headers, and the whole stream in place of the two header pages when they sit in the middle of the audio. In every case the source must end at position 0 so the decoder starts clean.

The reader I test with has to count bytes, seeks and "jumps", meaning reads that did not start where the previous read ended. That needs OggFileReader's Read and Seek to be overridable, and VnSoundDataSource needs a constructor taking a reader. I still need to check both exist. The fixtures come from a shared OggPages helper that gives me WithEmptyPages, Lengthened and Pages, so the song manager, the damaged-song tests and the benchmark all build the same streams.

The slice test should check three things. Each slice reads no more than the larger of its budget and one block, plus one block less a byte. The number of slices falls between size over slice and that plus two. The end found in slices is the same end found at once. Finally, a sound opened on a source searched a block at a time must play the reference decode whole, and sounds with empty pages up to the bound must play every sample, matching the reference after its first 2304 samples.